Only INI documents can be saved through the careful atomic-replacement path today: it follows symlinks, keeps the old mode, writes, syncs and renames. Other files the program writes need the same crash-safe replacement from raw bytes, so that an interrupted save never leaves a half-written file.

Right now writeIniFile does everything in one body. It resolves the write target with writeTarget on the native path and fails with ELOOP if that comes back empty. It then opens a temporary file, copies the old file's mode with fchmod when there is an old file, serialises the document with toBytes, writes it, syncs the descriptor and renames it into place. None of that depends on the content being INI except the one toBytes call. So the natural split is to move the whole body into a function that takes a QByteArray. writeIniFile then becomes a one-line wrapper that passes document.toBytes(). I prefer this to copying the logic into each new caller, because the cleanup of stale temporaries and the symlink handling would drift apart between copies.

Serialising once, before the target is resolved, changes nothing that matters, since toBytes has no side effects. The header needs a declaration and a note that a new file gets the usual mode, with the umask applied. Tests should check that writeIniFile behaves exactly as before. They should also check that the new path replaces arbitrary bytes, keeps an existing file's permission bits, writes through a symlink, and still reports the ELOOP failure.